Naming the words of a document in the positions collector is slower than it should be. For each word, the code reads the word's token id and then reads that token to check whether the id still belongs to the current run. That second read is a dependent random memory access on a hot path. Word naming should need only the one lookup per word, and its results must stay the same: within a run a word keeps one token, and each new run starts with fresh ids.

Today `by_word_` maps a word-table entry to a token id, but an id may be left over from an earlier run. `SetWords` therefore checks every hit: the id must be below `tokens_.size()` and `tokens[id].word` must equal `w.entry + 1`. To hide that second load it prefetches `tokens[ahead]` at `kAhead / 2`, and it has to refresh its cached `tokens` pointer and `count` whenever `NewToken` grows the vector. I would rather make `by_word_` exact for the current run, so that the only question is whether the id equals `kNoToken` (0xFFFFFFFF). The cost then moves to the end of a run. In `Spill`, once the run is written, I walk `tokens_` and set `by_word_[t.word - 1]` back to `kNoToken` for each token that has a word. That costs one step per token of the run, not per entry in the word table, and it runs before `tokens_` is reused. With that in place, the validity check, the second prefetch and the pointer refreshes can all go.

The new scheme only holds if `by_word_` starts out as all `kNoToken`, and I still need to check where it is sized. Every other place that clears or drops `tokens_` must also reset `by_word_`. `Drop()`, which `Spill` returns into early, probably needs this, and so does the end of a part. Any other reader of `by_word_` that relies on the old `Token::word` check, perhaps `Resolve`, also needs a look. A test should pin down that a word met in one run and again after a spill gets a fresh, correct id. It should also check that a word met only in the earlier run is treated as new in the later one.